The tests read generated pictures back through their own LZW and run-length decoder. That decoder is a second copy of the format and can drift from how the game actually reads pictures. Pictures should be checked with the game's own picture reader, so the tests confirm what the game will really see. The preview PNG writer is duplicated in the same way and should also go.

Right now data_file_readers has its own decode_stream. It reads byte 0 as the largest code width, clamped between 9 and 11, then does the LZW dictionary walk and expands runs where 0x90 is the escape byte. decode_picture builds on that. If this decoder and the game's reader ever disagree, the tests could pass on files the game cannot read. So I'll have decode_picture feed the file through the game's picture reader. A small PictureSink will hand out a chunk buffer, pick up the 'M0' palette chunk (first and last index, then the colour bytes) and collect the decoded rows.

Once that is in place, decode_stream has no users. I'll drop it from the header, and with it the two unit tests that fed it hand-built streams: the two-code example and the run/escape case. Those cases now belong to the game reader's own tests, which I still need to check. The previews have the same duplication, so write_png goes too, and they will use the shared indexed PNG writer. The tests that decode every generated picture stay and should keep passing.